Building a CHM book has two problems. First, a failed build can take the place of a good book. Because the compiler writes straight to the book's own name, a rebuild that stops partway (for example, at a missing page) can leave a broken or empty file there, and even a first build that fails can leave a file behind. Second, any path a project record names is copied into the book, including files that are not saved web pages at all.

What is wanted instead:
- A book changes only when a build succeeds.
- A failed build leaves nothing extra in the output folder.
- A page that is not a saved web page is refused before anything is built, and the user is told which file it was.

Today ChmBuildWorker copies the pages with CopyPages(params), writes the contents and project files, and runs the compiler on the project file. It then sets m_bChmExists by checking only that params.m_strChmFile exists and is not a folder. The compiler's output target is the real book name. So whatever the compiler leaves at that name becomes the book, whether or not it succeeded. Nothing checks what the page files actually are, so a record naming /etc/passwd has that file copied into the work folder and compiled in.

For the first problem, I want the compiler to write to a name of our own next to the book, reserved up front with files::CreateTempBeside so a parallel build cannot take it. I close the descriptor and point a copy of the params at that name. Only when the result is a regular, non-empty file and the compiler exited with status 0 do I rename it onto the book. If either condition fails, I remove the temporary file. The reserved name is next to the book rather than in the work folder because a rename there stays within one filesystem. Deleting the old book before building would throw away the good copy, which is the opposite of what is wanted. The rename targets files::FollowLinks of the book name, so a book reached through a symbolic link keeps its link. If the reservation fails, I fall back to building at the real name as before.

There are edge cases. The reserved file exists and is empty from the moment it is created, so mere existence means nothing; size and type have to be checked with stat. A compiler that is signalled never sets m_nCompilerStatus, so I need to check what that field defaults to before trusting "== 0" as the success test.

For the second problem, I add MayGoIntoBook and call it on every page before any copying or output. The first refused page stops the build. Its index goes into m_nRefusedPage, and a message naming the path goes to output, so the compiler is never started and no book file appears. The rule I am settling on has several parts:
- Saved-page extensions such as .htm, .SHTML in any case, and .php are taken.
- A path that does not exist is still taken, so the compiler reports it as it does now.
- A folder named like a page is refused.
- Plain files such as notes.txt are refused.
- Extensionless files are refused, even next to a matching .files folder.
- Devices such as /dev/zero and system files such as /etc/passwd are refused.
The command-line chm command probably needs to turn m_nRefusedPage into its own message naming the project and page, with control characters escaped.

The tests should cover both behaviours. For the book: a first build that fails leaves the output folder empty; after a good build, a failing rebuild leaves the book's bytes unchanged and b.chm as the only entry in the folder. For the pages: the predicate gives the expected answer on each case above, and a build containing /etc/passwd reports index 1, never starts the compiler, names the path in its output, and creates no book.